When a report is set up for the Epson dot-matrix printer with preview on, pressing Imprimir in the preview opens the system print dialog. That dialog draws the page as a picture through a driver and ignores the chosen port, copies and page range. Printing from the preview should send the same dot-matrix codes to the chosen port as printing without preview does. The set-up dialog should then refuse an empty port even when preview is checked.

In accept(), PrintSetupDialog insists on a target only when preview is off and the destination is not Printer. With preview on, any destination passes with an empty target, on the idea that the file is asked for when saving from the preview. That holds for PDF or text files. It does not hold for the dot-matrix port once the preview prints straight to it instead of going through QPrintDialog. If the port is blank there, the preview would have nowhere to send the codes. So I require the target for the Epson destination always. Other destinations keep the old rule: no target needed with preview, and none for Printer in any case.

In the preview, printPages() needs to hand the document and setup to the same path that non-preview dot-matrix printing uses, sendEpson, before any QPrinter is built. Tests should cover four cases. A text file without preview and the dot-matrix port with or without preview are each refused with the "Informe o arquivo…" message. PDF with preview is accepted. Printing from the preview writes the port with the set-up's copies and page range.